Board geometry is slow in the rules' hot loops. Neighbour lookups and indexing call columns() and rows() out of line on every square they touch, so flood fill and chords pay calls where they should see constants. Make board geometry cheap without changing visiting order or results.

Right now columns, rows and mines for a Difficulty are only declared in the header, with their bodies in a source file. Board::index and Board::neighbours ask for them on every square, so each lookup is a call the compiler cannot see through. Since I am moving neighbours into the header as an inline function so the rules' loops can inline it, its columns() and rows() calls need to fold too. I will make the three functions constexpr in the header, as nested conditionals: beginner 9×9 with 10 mines, intermediate 16×16 with 40, and expert 30×16 with 99. Their old out-of-line definitions then have to go, or the build will probably fail on redefinition. rawValue and the rest stay as they are.

Tests should pin down the per-difficulty values and the neighbour order: row above, then the two sides, then row below, each left to right. They should also check that points more than one square outside, including extreme int64 coordinates, return no neighbours.